When a compressed and encrypted image is detransformed or saved with a work buffer too small to hold the restored data behind the image, the encryptor reports a decompression error, as if the image were damaged. Callers may then discard a good image. The failure should be reported as a work buffer too small, and the buffer sizes each operation needs should be documented.

In DetransformBuffer's compress-and-encrypt path, the blocks are decrypted into workBuffer, and then Decompress inflates into workBuffer + imageLength with room workCapacity - imageLength. When workCapacity equals imageLength, that room is zero. zlib then fails and the result is mapped to a decompress error that reads like corruption. SaveTransformedFile has the same problem. Its read-back verification inflates behind the image, so a buffer lacking image length + length fails verification: it returns DecompressBuffer with verifyFailed true and a Z_BUF_ERROR code.

My plan is to check capacity up front rather than reinterpret zlib's error afterwards. Z_BUF_ERROR can also come from a truncated stream, so remapping it would hide real damage. In DetransformBuffer, zero room behind the image becomes WorkBufferTooSmall. If there is some room but too little, the result stays DecompressBuffer, because the restored length is not known in advance. In SaveTransformedFile, the restored length is exactly `length`, so I can require workCapacity ≥ imageLength + length before the read-back. I do this in 64-bit to avoid overflow. I also document the sizes in the header. Tests should cover three cases: the exact-length buffer gives WorkBufferTooSmall, a roomier buffer restores the data, and a save that is too small writes nothing with verifyFailed false.